Several places each decide in their own way whether a text left as a field reads should keep the field's original DOS bytes, and how a field will read once a text is stored. These places are comment lines, plain text fields and place names. They should share one rule, so that every place keeps bytes the DOS program wrote and compares names the same way.

Today the field setter has its own helper, leestAls, which compares GelezenTekst of the field's bytes with the trimmed text. The comment-line writer and OpmMV77::Zet compare the new text with Tekstregel() instead. The place form has OpgeslagenNaam and NaamNaOpslaan, and ControleerPlaats checks plaats.Naam(code) == NaamTekst directly. These express the same two ideas. The first is that a text that reads as the stored bytes read leaves those bytes alone. The second is that otherwise the field reads as the text's stored bytes read back, for example the ellipsis as three dots. Because they are written separately, they can drift apart.

I want both ideas declared once in the Tekenset header, next to GelezenTekst and OpgeslagenBytes, with Tekenset::Dos as the default. HoudtBytes compares against the DOS bytes, so callers pass TekstVeld(...) or TekstregelDos() instead of an already-read line. GelezenNaOpslaan returns `gelezen` unchanged when the text equals it, and otherwise GelezenTekst(OpgeslagenBytes(...)). The callers then drop their own versions: leestAls goes, OpgeslagenNaam folds into NaamNaOpslaan, and the comment and place files include the header. The comment-line and plain-field callers must keep their trimming.

Tests should pin down three cases. HoudtBytes must be true for bytes that no text of ours would write but that read as the given text. GelezenNaOpslaan must return the old reading unchanged on equality. A text containing an ellipsis must read back as three dots.